Several tests need a one-head numeric job at step 2 whose first head is numbered from 1 by the series button, and each one repeats the same clicks itself. Those tests should reach that state through the shared test user helpers, the same way they already reach the step 3 preview, so the sequence lives in one place.

Today `Usuario::hastaPreviaNumerica` does the whole sequence. It picks Option1, fills `upCabezas` and `upPag`, moves to step 2, selects row 0 of `lista2`, sets `upMin` to 1 and presses `btSeries`. Then it calls `siguiente()` and asserts step 3. Tests that want to stop at step 2 can't reuse it, so `EnterOnTheCleanQuestionKeepsTheValues` and a fixture's `hastaPaso2` each copy the clicks by hand. The copies probably drift apart over time; for instance, `hastaPaso2` hardcodes "1" and "2".

I'll split the helper at the point where it presses `btSeries`. The step 2 part becomes its own `Usuario` method taking `cabezas` and `paginas`. `hastaPreviaNumerica` calls it under `ASSERT_NO_FATAL_FAILURE` and then does its own `siguiente()` and step 3 assertion. I'm not adding a flag to `hastaPreviaNumerica`, because a separate name reads better at the call site. The header declaration and its comment need updating, and both duplicated sequences get replaced with a call. Fatal failures inside the new helper have to propagate out, which is why the wrapper is there. The existing assertions, such as `mCabezas[0]->max()` being 2, still cover the behaviour.